Today the watch history writes its file wherever the configured path points. It never checks whether the folder actually belongs to the user; it could be a link someone else put there, or another user's folder. When the file cannot be written for a while, for example because the disk is full or another program locks it, recording has no clear way to stop, tell the user, and pick up again once writing works.

Wanted: if the folder is not the user's own, the history is kept in memory for the run and nothing is written there. A write failure pauses recording and is reported once. When writing works again, recording resumes and the warning clears. The lists should also show how far into an episode the user got in one consistent "m:ss" form, even for odd values.

HistoryService keeps one HistoryStore that only the history thread touches. That thread runs queued jobs in order and sends answers back to the user-interface thread through answer(). problem() holds one sentence about the file, known once the file is opened, and problemFound carries it to the windows. Nothing in this class looks at who owns the folder the file lives in. Nothing models a file that works, then fails, then works again, so a failed write probably either repeats its complaint or leaves the recording quietly broken.

I want the history thread to own the decision. It tries ensurePrivateFolder before opening. If that fails, the service runs on with the history held in memory. inMemory() is exposed so the main window can give a single warning covering both the preferences and the history. saidInMemory_ makes sure that state is reported only once. For write faults I add a paused_ state. pause(fault) reports the fault as the pause begins. Later failures stay silent. writeWorked() ends the pause through tell() with an empty text, which the signal's comment and problem()'s "or no longer does" both promise.

Retrying on every save would hammer a locked or full file. A timer thread would be more machinery than this needs. So a save made while paused tries the file again only once kRetryAfter (30000 ms) has passed since openedAt_. how_ remembers how the store was last had, starting at Unavailable. setRetryAfter lets tests shorten the wait. I also add open() as the history-thread half of openStore(), so that reopening on retry and opening at start take the same path.

I am adding reachedClock here so that every list formats progress the same way. It must give "0:00" for a value no video can have, such as NaN, infinity or a negative number. It must keep counting minutes past an hour instead of wrapping. HistoryStore has to return an opening together with a Fault, which the command-line tool now uses read-only. Its fault values need a look for how each one maps onto a pause.

Tests should pin down several things. A folder that is a link, or belongs to someone else, gives inMemory() true, creates no file, and still lists what was saved. A forced write failure emits problemFound exactly once, and further failures emit nothing. With a short retry wait, a successful save emits an empty text and clears problem(). reachedClock should be checked on NaN, negative values, values just under a minute, and values past an hour.